Several decoders each carry their own hand-written little-endian field readers and writers, including a memcpy-based bit copy for doubles in the fuel-action blob code. The byte-level parsing should sit in one shared place, so that every format reads and writes fields the same way and a fix to it reaches all of them.

Right now putDouble copies the double's bits into a uint64_t with memcpy and writes them out with qToLittleEndian. getDouble does the reverse with qFromLittleEndian and a second memcpy. The recorder code already has a shared byte_fields header under the blockio namespace, with PutF64 and F64. The KDD info reader is moving its u16 and u32 helpers onto blockio::U16 and blockio::U32 in the same change. So I will point putDouble and getDouble at blockio::PutF64 and blockio::F64 and drop the cstring include. Those helpers take uint8_t pointers and these take char pointers, so a reinterpret_cast is needed at each call.

I will keep the local wrappers rather than change every call site, because the blob's char-based offsets can stay as they are. The behaviour has to stay the same, which needs a check. The blockio helpers must use little-endian order, and they must keep NaN payloads and signed zero exactly as memcpy did. A round-trip test should fix the exact bytes for known values, such as 1.0 and -0.0, and compare an existing blob image byte for byte.